When a program in the terminal floods output, it reaches the page in many small pieces. Each piece costs a read, an event, and a script run and drawing on the page, so the terminal lags and input typed during the flood waits behind it. Output should arrive in far fewer, larger pieces.

Today forward_terminal_output reads the pty in chunks of kReadSize, 4096 bytes, into a stack std::array sized kMaxCarry plus that. Each read becomes one event, so a flood turns into many system calls and many tiny events. The queue now joins adjacent text from the same sender up to a batch of about a megabyte and sends one batch at a time, but the reader still feeds it in 4 KiB steps. I am raising kReadSize to 64 KiB so a flood costs few reads and few events. At that size the buffer should not sit on the stack of the reader thread, so it becomes a std::vector of kMaxCarry plus kReadSize. The carry logic for a split UTF-8 character stays the same: up to three bytes at the front, the read placed after them.

The burst test has to follow. It should write a burst large enough, about 300000 bytes, to still need at least three chunks. It should check that every chunk before the end marker is at most 65536 plus 3 bytes, that exactly one empty end marker comes last, and that the joined text equals the burst.